Today, pushing the measurement points back to the tracks writes every measurement point of a shown feature over its track point. That happens on each frame step, not only when the user drags a point. So if the tracker, or the user with the picking tool, moves a track point after the last pull, the next push quietly puts the old position back and the new tracking is lost. A push should only carry over points the user actually moved since the pull. Track points that changed by other means must keep their new positions.

Right now Pull walks the shown features of the set and adds a measurement point for each tracked point, converting tenths of a pixel to image pixels with a factor of 0.1. Push goes the other way. It walks every measurement point entry with a feature of zero or more, looks up the track point, and, as far as I can tell, writes the entry's position back scaled by 10. Push has no idea what the user changed. It treats a stale measurement point the same as one that was dragged, so a point re-tracked after the pull is overwritten on every frame step.

My fix is to have Pull record what it showed: a map from (frame, feature) to the image-pixel position it placed. Push then skips any entry that is not in that map or whose position still equals the recorded one. When an entry did move, Push updates the record to the new place, so repeated pushes write it only once. Exact equality on doubles is acceptable here, because the recorded value is the very same x * 0.1 that was handed to AddMeasurementPoint. I considered comparing the measurement point with the current track point, but that cannot tell a user move apart from a tracker move. Only the pulled snapshot can.

The static Pull and Push both gain a pointer to the map. Pull clears the map when it is given one along with a set. Push returns E_FAIL when the set or the map is missing. The callback stores the map together with the set it came from, and it keeps that set only for comparison. If the active view's set differs from the one last pulled, Push gets an empty map and moves nothing, since points from another recording say nothing about this one. PullTrackPoints records the set only when there is one. With no set, it still calls Pull with a null map and returns S_OK. The header comment needs to describe the new meaning.

The existing tests have to pass a map. I want a new test that sets two points and pulls. It then re-tracks one point in the set, moves the other measurement point by hand, and pushes ten times. The re-tracked point must stay at the tracker's position, and the hand-moved one must land at the user's position scaled to tenths.